Drawing a track rest is wasteful when it has many segments that are tiny on the page, for example a densely vertexed track seen zoomed out. Every segment is still sampled in full and each sample goes into both the plan and the elevation profile, even when all its samples land within a hair of each other. That costs time and bloats the work for no visible gain. Segments that small on the page should cost almost nothing to draw. The drawn lines must still stay within the existing drawing tolerance of every sample, and breaks at non-finite points must behave as they do now.

Today `DrawRest` checks each segment against the plan frame with `PlanHullMeets`, using the box of its four control points. It then runs all `kSamplesPerSegment` samples through one `draw` lambda. That lambda feeds the plan when the segment meets the frame, or feeds only the first sample when the previous segment met it. It feeds the elevation profile while `profileOpen` holds, and the loop stops early only when neither view wants a sample. So the number of points sent to the clipper and simplifier does not depend on how large the segment actually is on the page. A run of sub-pixel segments pushes sixteen points each into both pens, and the simplifier then throws nearly all of them away.

I want to decide per segment, and per view, how many samples are worth drawing. The curve lies within its control points' hull, so that hull already bounds where every sample can land. I will turn `PlanHullMeets` into a function that returns the hull itself: the plan box mapped to picture units and normalised, since the mapping may flip an axis, plus the lowest and highest height. It also needs a `finite` flag. The frame test then becomes a simple check on that box, and a non-finite hull still counts as meeting the frame. If the box's diagonal is at most a small dot size, only the first sample is drawn. For the elevation, the width comes from the path-length span of the computed samples and the height from the hull's height range, each scaled by the elevation mapping's scales. The two views are judged separately because their scales differ.

Dropping samples adds error on top of what the simplifier already allows. Every skipped sample is within the dot size of the drawn first sample. I therefore give the simplifier in `Pen` only what is left of the budget, `kDrawTolerance` minus the dot size, so each sample stays within `kDrawTolerance` of the final line. I prefer this to teaching the simplifier to skip near-duplicates. A decision per segment avoids pushing those points through the clipper at all, and when the profile has already closed it avoids evaluating `SegmentPoint` for samples the plan does not need. While the profile is open, every sample still has to be computed, because `PathLengthCounter` must accumulate the full length or the profile positions would drift.

I need a few edge cases to keep their current behaviour. Non-finite control points must force all samples, so the lines break where they did before. A segment that leaves the frame still contributes its first sample to close the previous line, and is then followed by `Break`. The profile can close partway through a segment, so the elevation loop must stop as soon as `profileOpen` turns false. The final vertex is now added to each view directly rather than through the old lambda: to the plan if `lastMet` holds, and to the profile if it is still open. The small growth of the plan box for single-precision rounding stays as it is.

Since the samples are now computed into buffers before either view is fed, the order in which points reach each pen must stay the same as before. I also need to check that `scaleX`/`scaleY` on the elevation mapping give magnitudes, or else take their absolute value.

Tests should cover several things. A rest made of many tiny segments should produce far fewer path points, yet every sample should lie within `kDrawTolerance` of the drawn line in both views. Segments that are tiny in the plan but tall in the elevation, and the reverse, should be thinned only where each view allows. A non-finite vertex should still split the plan path, and the profile should still end at the same place as before.